In the pedigree structure editor, the Add Offspring, Add Spouse and Add Parents buttons and the matching mouse clicks let a drawing grow past what the pedigree builder accepts: more than 15 children in a family, or more than 15 families. The problem only shows up later, when OK or Add builds the set and the builder refuses it or leaves the sample empty. The editor should refuse such an addition while drawing, with a "Too many members !" box, and leave the drawing unchanged. After every edit, the member numbers on the canvas should match what Add will write.

Right now OnAddOffspring, OnAddSpouse and OnAddParents call the canvas's AddOffspring, AddSpouse and AddParents directly. The mouse handlers, CanvasLeftDoubleClick and CanvasRightDown, do the same. Nothing checks the sizes the pedigree builder will accept, so a drawing can reach a 16th child or a 16th family and only fail when it is built. Redraw only calls update() on the canvas. The member names are probably left as they were before the edit, so the numbers drawn may not be the numbers Add gives.

I'll add one set of editor wrappers, EditorAddOffspring, EditorAddSpouse and EditorAddParents, next to the mouse code. Each checks the limit and, on refusal, shows the box with the program caption and returns false without touching the canvas. Both the buttons and the mouse paths will call them. I'm not putting the check inside the canvas methods, because tests and other code grow the canvas through AddOffspring and AddSpouse without any box.

The edge cases need care. The child check applies only to a valid family index. The spouse check applies only to a valid member. The parents check applies only when the member has no parents yet (childOf < 0), since only then is a new family made. Invalid indices fall through to the canvas methods unchanged.

For the numbering, a small NumberCanvasMembers sets member i's name to i+1. I'll run it from Redraw, and from the canvas widget's edited signal so mouse edits are covered too. It runs only when m_nMode is not 0, so the mode-0 drawing keeps its names.

Tests should pin down these points:
- 15 children is accepted and 16 is refused.
- A spouse or parents addition at 14 families is accepted and at 15 is refused.
- A refusal leaves the canvas identical and shows exactly one box with the right text and caption.
- A double click on a full family adds nothing.
- In the dialog, 20 clicks give 15 children and six refusals, and OK then builds 3 pedigrees of 17 with no builder error.